The about box and the help window manage their own visibility: OK, Escape, Quit Help, a tree click and closing through the frame all act directly on the widgets. The session never learns any of this. It cannot tell whether the help window or the about box is showing, which topic is being read, or when a window is closed. The session should own that state and drive the windows, so that the state can be queried and tested.

Right now AboutBox wires cmdOK and the Escape shortcut straight to its private ReturnToMainWindow. HelpWindow hides itself on Quit or Escape and renders a clicked node itself. Session's menu handlers only forward to the view. The session therefore cannot answer HelpShown, HelpTopic or AboutShown. I'll give AboutBox a session::Session& (forward-declared in the header, stored as session_) so that OK and Escape call session_.cmdOK_Click(), and closeEvent reports AboutClosed. ReturnToMainWindow becomes public so that a HideAbout entry point can run it when the session decides.

HelpWindow gets the same treatment: a node click goes to tvwHelpTree_NodeClick, and ShowTopic renders by title. ShowHelp and ShowAbout take the session. One edge case: after a frame close the box is discarded but still referenced, and HideAbout only checks for null, so I'll want a look at that. Tests should pin the state flags after OK, Escape and a frame close.